The fuzz targets' comments have grown long. Their file headers retell how each target is driven, and small notes sit above simple helpers. Trim each header to the property the target checks, and drop notes that only repeat what the code says, so the invariant is easy to see.

In this description-loader target, the opening comment spends its first clause on setting: the loader runs over an arbitrary document, as the installer and uninstaller read it. Only after that does it give the promise that matters. Every text a getter or list hands out fits whole or is refused (empty), never cut, and every file or field belongs to a set or page that was read. I keep exactly that promise and drop the framing. I also remove the note above checkGetters, since the loop over getters and the fits checks already show that same-text-or-empty rule.

I am shortening rather than moving the detail somewhere else, because the other fuzz targets get the same treatment and their headers should read alike. Nothing executable changes here: the includes, fits and checkGetters all stay as they are. So no test changes; the target should simply build and behave as before.